When saving an order line is refused, for instance because the order was posted in the meantime, the price fields no longer show what the user typed. A second OK after the lock is gone then stores a different price. The fields must stay as typed so that a retried save stores the same price.

Right now speicherePosten converts both price fields, the order's currency with the shown-price logic and the other one with the plain three-argument gespeicherterPreis. It then writes both results back into editPreis and editPreisEuro with four decimals before the save is even attempted. If the save is refused afterwards, the fields hold stored values and not typed ones. A gross entry converted once to net gets converted again on the next OK. The fix is to read only preisFeld() into werte.preis and leave the fields alone, since the other field only follows the order's currency anyway.

That leaves the separate three-argument overload with few or no callers. So I fold it into the full signature, with gezeigt defaulting to std::nullopt and satzGeaendert to false. Without a shown price, zuSpeichernderPreis should probably fall back to the plain conversion that rechnePreisEingabeUm did, but I still need to confirm that. Any remaining three-argument callers keep working through the defaults. The test in zeileUnveraendert should refuse the first OK, then confirm that the field is unchanged and that the second OK stores the same price.